Every frame benchmark times its frames with the same hand-written sequence: read the clock, begin the frame, draw, glFinish, record the milliseconds. The copies can drift apart, so a change to how frames are measured could leave the benchmarks no longer comparable. Frame timing should be defined once and shared by all of them.

In this file both renderFrame and floorFrame take a steady_clock start, call bench::BeginFrame(spot), draw, call glFinish, and push the elapsed Milliseconds into renderMs or floorMs. The other frame benchmarks repeat the same pattern, some using TClock instead of steady_clock. Only the draw step differs. Here the floor frame draws DrawFloor plus DrawVertexFloor when vertexLight is set. I am putting the shared part in a small template next to BeginFrame in the bench header. It takes the spot and a draw callable and returns the milliseconds. Each lambda then pushes that value into its own vector. Returning a value keeps the vectors and the AlternateFrames and ReportFrames calls unchanged.

The timed span has to stay the same: it starts before BeginFrame and ends after glFinish. Capturing by reference keeps the vertexLight branch inside the timed work. Any timing that should not count toward the frame stays outside the helper, such as the separate evaluate step in one of the other benchmarks. The header needs <chrono> and a visible Milliseconds, which still needs a check. After the refactor, a benchmark run should report the same per-frame numbers and counts for both frame kinds as before.